Session blocks in Morvane.log can be lost without anyone knowing, and can also be merged twice or merged when they are not Morvane's at all. If a run's block cannot be kept anywhere, the next start should say how many runs' blocks were lost. Waiting blocks should reach the log exactly once. Files beside the log that only look like waiting blocks should be left alone and named in the log.

Today WriteSessionLog returns nothing. When the log stays held, it writes the block to "Morvane.log.<process id>.pending". If that name is already taken, or the write fails, the block is dropped and no one is told. AppendPendingLogBlocks takes every file matching the pattern, oldest first. It appends each one and only then deletes it. If the delete is refused, for example on a file an administrator left that a standard user may read but not delete, the same block goes into the log again at every start. Any plain file with a matching name is merged, whatever it holds and however large it is. I make WriteSessionLog return false when the block was kept nowhere. If the pid name is taken, it tries other free numbers, a few times (kPendingNameTries). Shutdown writes the settings first so a failure shows as "Can't save: Morvane.ini", and then counts a lost block in the settings file. That means SaveSettings has to report failure too.

At start-up I report that count first. I merge a file only if it holds whole session blocks, stays within kPendingBlockLimit, and can be marked for deletion. I take it away before appending its block and keep it if the append fails, so a block is never logged twice. Other files stay where they are and are named once with "Not merged: ". Files held by another program wait for a later run. Tests should stand in for the mark-for-deletion call and pin down several things: an undeletable block is never appended; a foreign file is named once; a taken pid name falls back to another number; a lost block is reported at the next start.